The engine's host object still reaches into the application layer: it includes the app headers and falls back to the app object, the main view's log, the frame's status bar and the language manager whenever a sink is unset. That keeps the engine from building or being tested without the app. The engine should depend only on sinks the application installs, and an unset sink should do nothing harmful. The engine also needs a way to fetch a language text and to ask whether a test page is on show.

At present EngineHost::isDemoMode, log, reservationLog and showStatusText each call their std::function sink if it is set. Otherwise they fall back to g_App->DemoMode, CMainFormView::AppendLog on g_MainView, or g_MainFrame->StatusBar->SetPaneText(0, …). showStatus always goes through g_LangMag.GetString. To make that possible the file includes KvIGMPTQApp.h, LangMag.h, MMStatusBar.h, MainFormView.h and MainFrame.h, so the engine cannot exist without the application. Other engine code such as CTestReportDlg has the same pull toward g_App and g_MainView. I remove the fallbacks and keep the sinks as the only route, rather than keeping fallbacks behind checks, because any fallback keeps the include dependency alive. I add a languageText sink with a text(key) accessor that returns the key itself when unset, and a testPageShown sink behind isTestPageShown.

The defaults have to be benign. isDemoMode becomes demoMode && demoMode(), so it returns false when unset. Logging and status calls do nothing when their sink is missing, and isTestPageShown is false. The application must now install every sink at construction: demo mode from g_App, the log lambdas, the status pane, g_LangMag, and VisibleTestPage() >= 0. It should reset the host when it is destroyed. The header comment also has to describe the new contract. Tests should check that an empty host reports demo mode off, leaves status and log calls as no-ops, and has text(key) return key. They should also check that showStatus passes the translated text to setStatusText, and that installed sinks are actually invoked.